Today `vqctl detect` has no time limit. If a white-spot detection never finishes, a script that calls it waits forever and has no way to tell a hung detection from a slow one. The wanted outcome: `detect` accepts an optional time limit in seconds, with a sensible default of 60. When the detection is still running at that point, vqctl gives up and exits with its own status, 75, so callers can tell a timeout from other failures. The usage text should describe the limit and the exit status.

The command-argument parser walks the words after the command. For write-serial it already recognises `--digits`. It reads that option's value with TakeValue, parses it with ParseInt, checks it is 7 or 8, and sets result.error to "--digits takes 7 or 8" when it is not. Detect has no options today. Its only argument is an optional THRESHOLD, and the usage line says just that. Nothing bounds how long a detection may run.

I'm adding `--timeout` for detect, parsed in the same loop and recognised only when the command is detect, the way `--digits` is tied to write-serial. A second copy of the take, parse and range-check sequence would duplicate the digits code. So I'm pulling it into a small TakeNumber helper that takes an inclusive least and most bound plus the error text, and routing `--digits` through it with the same 7–8 range and the same message. For the timeout I accept 1 to 86400 seconds. Zero or a negative value makes no sense, and a cap keeps a mistyped huge number from turning into an effectively endless wait. The value goes into a new options field, timeoutSeconds, with a default of 60. The usage text gains the option, the default and exit 75. That needs a TimedOut = 75 constant next to the other exit codes, and the detect command itself still has to honour the limit; that part lives elsewhere.

Tests should check several parse cases. `--timeout 1` and `--timeout 86400` are accepted. `--timeout 0`, `86401` and non-numbers are rejected with the new message. A missing value fails the way TakeValue already reports it. `--timeout` is rejected for commands other than detect. `--digits` still accepts 7 and 8 and rejects other values with its old message. A THRESHOLD after `--timeout` still reaches the arguments list.